Static-styled controls on the main form other than the console are left to default painting, so under some themes or colour schemes their text and background may not match the dialog face. The console already reads as a white page. Every static control should get a consistent window-text colour on a button-face background, and the console should keep its window-white look.

Right now the WM_CTLCOLORSTATIC handler only acts when lParam is the console control. It sets the background colour to COLOR_WINDOW, returns the matching system brush, and otherwise breaks to default processing. Every other static or read-only control falls through, and the text colour is never set, not even for the console. The result depends on whatever the default handler picks. I'd rather the form state its colours outright so labels sit on the button face and text uses COLOR_WINDOWTEXT everywhere.

I could add a second branch for the non-console case, but both cases do the same three things: set text colour, set background colour, return the brush. They differ only in which system colour index is used. So I compute the index once, COLOR_WINDOW for the console and COLOR_BTNFACE for everything else, and share the calls. That needs braces around the case because of the locals. GetSysColorBrush returns a system-owned brush, so nothing needs freeing. A test should check that the console still paints white and that ordinary labels now get the button-face background with window-text foreground.